The catalogue export and the comparison CSV each have their own copy of the code that turns a record's field value into a CSV cell. The copies can drift apart, and then the same field would be written differently in the two files. There should be one place that decides how a field value becomes a cell, so both exports always agree.

In the catalogue export, `write_field` looks up `field_value` and branches on the variant. An `int32_t` goes to `row.integer`, a `float` to `row.real`, and a `string_view` to `row.catalogue_text`. Anything else becomes `row.empty()`, which covers a class that has no such field. The comparison CSV has `write_cell`, which runs the same chain on an already fetched `FieldValue`. These are two copies of one rule about how a field is written. I want a single `CsvRow::field(const FieldValue&)` member so the row type owns that rule.

I'm choosing a member over a shared free function in the items code because the mapping is purely about the row's cell kinds, and both callers already hold a `CsvRow`. Taking the value rather than the item and field lets the comparison pass the before and after values directly. This means the CSV row header has to include `items/record_fields.h` for `FieldValue`. The `<variant>` include moves from this file to the row's source. In the member, the float binding needs a name other than `real`, or it would shadow the method. The fields-then-efficacy-then-location column order stays untouched. A test should pin each variant alternative to its cell form, including the empty case, and check that both exports still produce identical output.